The lead-byte test for two-byte characters is written out three times with the same bare numbers, 0xA1 and 0x2E. They appear in the 16-byte lead mask, in the wide scanner's lead detection and in the row-pair arithmetic, and the reason for them is explained in only one place. Someone changing one copy can easily miss the others, and 0x2E does not show its meaning (the span 0xA1..0xCF). Choosing the scan path also goes through a helper with a roundabout fallback. I want the range defined and explained once, and path selection written plainly, with no change in behaviour.

Right now three spots classify lead bytes. Each XORs the byte with 0x20, which maps 0x81..0x9F to 0xA1..0xBF and 0xE0..0xEF to 0xC0..0xCF. The first two then compare against 0xA1 with a span of 0x2E. The SSE `lead_mask` does this through `in_range`. `scan_block_wide` subtracts 0xA1 and uses `_mm512_cmple_epu8_mask` against 0x2E. `cells_of_pairs` subtracts 0xA1 to get the row pair 0..46. The long comment lives in `lead_mask`, and the one in `cells_of_pairs` refers back to it with "as above". The numbers are right but spread out, and 0x2E is only 0xCF minus 0xA1 if you do the arithmetic yourself.

I'll add two named constants next to `tables`, ahead of every function that uses them. One is the low end, 0xA1. The other is the span, written as 0xCF - 0xA1 so the upper bound is readable. The explanatory comment moves onto them. Then all three sites use the names. The comment in `cells_of_pairs` shrinks to "the lead byte's row pair, 0..46". That still holds: 0x81 flips to 0xA1, giving 0, and 0xEF flips to 0xCF, giving 46, which equals the span. A `constexpr` pair fits better than a small helper function. The three sites work on different vector widths and element sizes (epi8 in SSE and AVX-512, epi16 in the pair arithmetic), so one shared operation would not fit them all. What they truly share is the numbers.

The types need care. The constants are `std::uint8_t`. `_mm512_set1_epi8` takes a `char`, so the low end keeps its `static_cast<char>` because 0xA1 is above 127. The span is 0x2E, which fits without a cast. `each16` takes an int, so the promotion is harmless. I still need to check `in_range`'s parameter types so the named constants pass exactly as the literals did, with no narrowing warning.

Separately, `use_scan_path` currently calls `scanner_for(scan_path_available(path) ? path : ScanPath::portable)`. `scan_path_available` returns true for portable or when `wide_available()`. `scanner_for` returns `scan_block_wide` only under `SORVANE_SCAN_WIDE` and when the path is wide. Everything else gets `scan_block`. That is two indirections for one decision. I'll fold it into `use_scan_path`. It sets `block_scanner = scan_block` first. Then, inside the `SORVANE_SCAN_WIDE` guard, it switches to `scan_block_wide` only when `path == ScanPath::wide && wide_available()`.

The outcomes stay the same in every case. A portable request gets the portable scanner. A wide request with wide code compiled and available gets the wide scanner. A wide request without wide support gets the portable one. Without the macro, `scan_block_wide` is never referenced, and the `(void)path` trick goes away, though `path` is then left unused in that build. `scan_path_available` stays as it is. The lazy `use_scan_path(ScanPath::wide)` in `mark_text` behaves as before.

Tests should check that both paths produce identical grids and pending-lead state for input covering the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0. Lead bytes at 0x81 and 0xEF should map to the first and last row pairs. A test should also confirm that asking for the wide path where it isn't available still scans correctly through the portable path. Running the existing suite with and without the wide build should give no differences.